The row-config tests are no longer reliable. The rate store's background worker now looks at today's rate as soon as it starts. The tests create the store first and only then write the currency rates for 14–20 March 2024 through its database connection. So the worker and the test race: the worker can see today before the test has written it, or handle today's rate differently from the fixed value the tests expect. I want the tests to run against fixed rate data every time, with today's rate treated as settled and read from the table.

Right now `initTestCase` sets the clock to 2024-03-20 at noon and then builds a `Config`. After that, `storeRate` inserts five rows into `config.rateDb` with `INSERT OR REPLACE`. `ConfigWorker::onThreadStarted` is changing so that after `initDatabase` it calls `refreshToday()` and `backfill()`, then starts a refresh timer unless it is stopping. That work runs on the worker thread as soon as the `Config` exists, while the test thread is still inserting. What the worker finds for 2024-03-20 therefore depends on timing. I have not checked how `refreshToday` and `backfill` deal with a missing or unfinished rate.

I could add some synchronisation, such as waiting for the worker to finish its first pass, but that couples the test to the worker's internals. It is simpler to write the rates into `rate.db` in the data directory before `Config` is constructed. By the time the worker opens the file, the rows are already there. I do this through the fixture's `DataDir`, by running a list of SQL statements against that file; I still need to confirm whether `DataDir` already has such a helper or whether I add one. The first statement is a `CREATE TABLE IF NOT EXISTS currency` with the columns the store reads (date as a text primary key, plus `oldc`, `newl`, `newh`, `newc`). This works whether or not `writeShipped` already puts a `rate.db` there. If the shipped file already holds any of these dates, the plain inserts would fail and the check would catch it. Each row keeps the same values as before: `oldc` is 0 and `newc` equals the high rate.

I also move the clock to 18:00 on the 20th. My reasoning is that after the close, today's rate counts as final and is read from the table. At noon the worker would probably treat today as still open and try to refresh it instead of taking the stored value.

The `QSqlQuery` include and the anonymous-namespace helper are no longer needed. The tests should still check the same row values for each of the five dates, including today. They should also keep passing when run repeatedly, with no dependence on when the worker thread gets scheduled.